The printer driver sources do not follow one layout. Some functions and switch cases keep the body on the same line, and trailing comments are aligned unevenly. The files should match the project's formatting style, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In TNerraEscBematech::ComandoPaginaCodigo, each case of the switch on TNerraPosPaginaCodigo returns its ESC t sequence on the same line as the label. pc437 gives 0x03, pc850 gives 0x02, pc860 gives 0x04, pcUTF8 gives 0x08, and the default gives an empty Bytes. The related files have the same one-line cases, plus single-line function bodies and comments aligned by hand. A formatter configured for the project probably rewrites all of these, so any real edit in these files today brings unrelated churn with it.

I only reflow the code. Each case label goes on its own line with the return under it, and the byte values and the default stay exactly as they are. I do not fold the cases into a lookup table, because that is a logic change and does not belong in a style pass. The same treatment goes to the Elgin and Daruma one-liners, the code-page conversion switch and the preview constants. A test should check that ComandoPaginaCodigo still returns the same three bytes for each page and nothing for an unlisted one.